The sources do not follow one formatting style. Wrapped initializer lists, long calls and broken conditions are aligned in different ways from file to file: some continuations line up under the opening brace, others do not. We want the whole tree to follow one consistent, tool-enforced layout, so that diffs stay small and reviews focus on content, with no change in behaviour.

In this file, the continuation lines of Param_members and Timestamp_members are indented to sit under their opening braces. The other changed files show what the target style looks like. Continuations get a fixed four-space indent. A space goes between a type and its brace initializer, as in CORBA_Feature {…}. Binary operators like && and + end the broken line instead of starting the next one. Lists that end in a trailing comma break one element per line. Here only the two member arrays need touching. Re-indenting their second lines to a plain four-space continuation brings them in line with that style.

I am keeping the order and content of every array exactly as it is. The type descriptors are walked by position: the tests compute Param offsets member by member, short, short, short, ulong, short, any, long, long. Reordering anything, or dropping TCD_KIND_LAST, would break that walk. No new test is needed. The existing layout and round-trip tests should pass unchanged, since the code must behave exactly as before.